On Windows, the single-instance support needs to know who the current user is, so that a second launch by the same user finds the running app and hands over its working directory and arguments. That lookup already exists, but it is private to the app-data directory code. It should be shared rather than copied, and the single-instance behaviour should be checkable from the Windows probe tool.

Today the app-data code has its own anonymous-namespace helper, current_user_sid. It opens the process token, asks GetTokenInformation for TokenUser, and converts the SID to text with ConvertSidToStringSidW. It returns an empty string when any step fails. create_app_data_dir uses that text to build the "D:P(A;OICI;FA;;;<sid>)" descriptor, which gives full control to the current user only. The single-instance code on Windows probably needs the same SID, for example to scope its channel to the user. Copying the token-walking code into a second file would duplicate the handle cleanup and the buffer sizing, so I am moving it into one shared helper, windows_user_sid, and calling that from create_app_data_dir.

The helper has to keep the same contract: an empty string on failure, so that the sid.empty() check still fails with windows_error_text(GetLastError()). The single-instance side should treat an empty SID in the same way, not build a name from it. The Windows probe gains an "si APP CWD ARG..." mode that calls SingleInstance::claim_or_hand_over and prints "first" or "handed". A test should start one probe that claims APP, then check that a second probe for the same APP reports "handed" and that the first one receives the CWD and arguments intact, including non-ASCII text.